Writing an IONEX file takes longer than it should. Before the file is even opened, the writer scans every map value to settle the file's exponent and each map's exponent. Then it encodes every value a second time while producing the text. For a large daily file that scan is a whole extra pass over the data. I want a file written in one pass over the values in the usual case. The output must not change, and the failure reported for a value that cannot be written must not change either.

Today planWrite does two jobs. It checks the layout fields, and its exponent pass takes the preferred exponent (the option's, else the header's, else -1). That pass then scans every value of every map kind, stepping the exponent up until every value fits. It also records which maps are exact at that exponent, so it can give the others a finer exponent through finerExactExponent. Only after all of that does writeFile open the output. The text writer then calls encodeScaled on every value again, trusting the plan. In nearly every file the preferred exponent fits, so the scan is work thrown away.

I will split the plan in the header. planLayout checks everything except the values and leaves the preferred exponent as file_exponent. planExponents runs the full check and sets a new values_checked flag. planWrite keeps its old meaning by calling both. When values_checked is false, the text writer must check each value at the file's exponent as it encodes it. It must also make the same per-map finer-exponent choice that planExponents makes, because otherwise the output would differ. If a value does not fit, the writer reports that, writeFile abandons the file, runs planExponents, and writes the file again. The ordering of failures needs care. If the output fails before the text is complete, a bad value should still be reported first, the same as when the checks ran before the file was opened. Tests should pin down that files are byte-identical with and without the up-front check, including maps that get a finer exponent. They should also cover a value that forces a coarser exponent, and a value no exponent can hold, which must name the same map, node and value as before.